The hosted list control is invisible to screen readers. A user of assistive technology cannot read its rows and columns and is not told when the focused row, the selection or the contents change. The list should present itself as a table that such tools can read. It should report those changes promptly, and it should cost almost nothing when no assistive technology is running.

QtListHost wraps a platform list window in a QAbstractScrollArea. It paints through QtDC and turns input into key and mouse messages for that window. Qt sees only a viewport with no structure, so there is nothing for a bridge to read. To expose the list as a table, the accessible interface needs geometry in screen coordinates: cell rectangles for bounds, and hit testing from a screen point. So the header gains listRectOnScreen, which returns an empty QRect for an empty RECT and otherwise offsets it by the viewport's global origin, and listPointFromScreen. The constructor installs the accessibility factory.

Change notification is the hard part. The platform list has no change callbacks I can hook. Every repaint request, scroll-bar sync and focus change might mean new content. I don't want to emit events per call or per row, so a child QtListAccessibleEvents object takes a cheap changed() call from invalidate, syncScrollBars, focusInEvent and focusOutEvent. It coalesces on a timer of one frame, FRAME_MS, and diffs a snapshot. A new shape becomes one model reset, whatever the row count. Selection events are capped at MAX_ROW_SELECTION_EVENTS. While nothing listens, changed() only sets a flag. The offscreen platform never listens, so tests need SetSink. Those tests should check that a burst of invalidations gives a single flush, that re-sorting gives one reset, and that a large selection change is folded into one event.